The fake ALSA sequencer used in tests announces a port or client exit even when that port or client is already gone. The real kernel announces each departure only once. A stray duplicate exit could be read by a later connection as its own port leaving, so the fake should match the kernel and announce only real removals.

Today removePort erases the port from clients[address.client], which creates an empty client entry if the client is missing. It then clears the matching subscriptions and, if announce is set, always calls announceLocked with SND_SEQ_EVENT_PORT_EXIT. removeClient behaves the same way for SND_SEQ_EVENT_CLIENT_EXIT. A second removal of the same address therefore sends a second exit. A reader that has since opened a new connection to that address would take that exit as its own device leaving. I will look up the client with find so that no entry is created, and use the erase count to tell whether anything actually existed. The exit is announced only when announce is set and the port or client was really there. Subscription cleanup still runs either way, because it is harmless.

The reader's handleAnnouncement is also changing. Output watches are now flagged before input handlers are woken, so a handler never sees a stale output. Tests should check three things. Removing a port or client twice produces exactly one exit. Removing a port of an unknown client announces nothing and adds no client. A connection made after the first removal survives a repeated removal.